The PDF outline tests for the Western and Japanese reports currently check, before each test, whether the library's outline passes produce anything at all, and skip the test if they do not. The outline passes are now part of the library, so this check no longer serves a purpose and could quietly turn a real regression into a skipped test. The tests should always run and fail loudly. When one fails, the message should show the expected and actual outline entries side by side, with each entry's page and heading text, so that a missing or misplaced heading is easy to spot.

Right now every test in this file runs under a `PdfOutline` fixture. Its `SetUp` calls `outlinePassesPresent()`, which uses `DocBuilder` to make a small record stream (a title page that also carries the first chapter, then four more pages, each with a chapter heading and body paragraphs), runs `Kivrant::extract` on it, and skips the test if the outline list comes back empty. The comment explains that this guard existed because the outline passes were landing separately. With those passes now in the library, the guard is a liability. If extraction ever breaks and returns nothing, the PDF tests report a skip instead of a failure, and a skip is easy to miss.

The second problem is how the tests compare results. `expectSameHeadings` asserts the sizes are equal and then compares the page and text of each entry. When the sizes differ, the `ASSERT_EQ` stops the test after printing only two numbers, so I can't tell which heading was dropped or added. When the sizes match, each mismatch is reported alone, and I have to rebuild the overall picture by hand. For an outline, the useful diagnostic is the whole list, expected against actual.

The simplest fix is to represent a heading as a single string that reads "page: text". A small `heading(page, text)` helper builds it for both `report`, which records the headings it writes, and `outlineOf`, which reads them back from the `KivOutlineList`. With that in place, the comparison becomes a single `EXPECT_EQ` on two `std::vector<std::string>`, and gtest prints both vectors in full when they differ. Another option is to keep the struct and give it an `operator==` and a printer. That would also work, but it means more code for the same output, and the string form reads more clearly in a failure message. I am keeping the page number in the string, because an outline entry that points at the wrong page is exactly the kind of bug these tests exist to catch.

Once the guard is gone, the fixture class, `outlinePassesPresent()`, `expectSameHeadings` and the `support/doc_builder.h` include are all unused, so I'll remove them. Both tests then become plain `TEST(PdfOutline, ...)`. In `outlineOf` I can drop the local `KivOutlineItem*` and call `list.getAt(i)` directly, since it is only used twice. The `<sstream>` include still has to stay if `outlineOf` reads its records through a string stream, so I'll check the top of the file before tidying any other includes.

Edge cases: the Japanese test compares UTF-8 text. It still compares byte for byte as a string, but gtest will probably print non-ASCII content escaped, which makes failures harder to read but doesn't affect correctness. Separating page and text with ": " is unambiguous, because the page number always comes first and is an integer. If extraction returns an empty outline, the vectors differ and the test fails instead of skipping, which is the intended behaviour. Both `report` and `outlineOf` use the same 1-based page convention, since `report` adds one to the zero-based page index, so the helper doesn't change what gets compared.

As for what the tests should pin down, each report must produce exactly its headings, in order, with the right page for each, for both the Western and the Japanese layout. No extra entries should come from titles or body text, and none should be missing. Since nothing skips any more, these tests now act as a real regression check on the outline passes, and any future change that breaks extraction will show up as a failure with the full expected and actual lists.